Each screenshot and test driver that drives COrvane_CalcDlg keeps its own copy of a small helper that imitates a user's drop-down pick. One copy already forwards to the dialog's PickAsUser, but the others still set the combo row and emit activated themselves. The drivers should all make the pick the same way, through the dialog, so a change to how a pick is handled cannot leave one driver behaving differently.

This driver has a file-local Pick that fetches the combo with DropDown(id), calls setCurrentIndex(row), then emits activated(row) by hand. That is the only reason it includes QComboBox. Another driver has the same helper. A third driver's Pick already just forwards to dlg.PickAsUser. So the dialog itself already offers a "pick as a user would" entry point, and these wrappers only duplicate it or reimplement it. The risk is drift. If the form's handling of a pick ever needs more than setting the index and emitting activated, the hand-rolled copies would quietly stop matching a real user.

Rather than move the helper into a shared test header, I'll delete it in each driver and call dlg.PickAsUser(id, row) directly. That also drops the QComboBox include. The sequence of ids and rows, and the language pick on 1031 that comes first, stay as they are. I still need to check that PickAsUser does the set-then-activate that Pick did, so the form reaches the same state before ShowItemExplanation(1018) and the save. The saved images should come out unchanged.